The online check is run through a runner held in one process-wide slot. The program and each test install the modal box into it and must remember to clear it afterwards. If a test forgets, or fails before the cleanup, the next test silently shows a real modal box or uses a stale runner. Two documents also cannot use different runners.

I want each caller, in the end each document, to say how its online check is shown. The check still runs at once when no runner is given. Tests should then no longer depend on global setup and teardown.

Today RunOnlineCheck reads a static OnlineCheckRunner that SetOnlineCheckRunner fills, and InstallOnlineCheckBox puts the TimeOut_Dlg lambda there. Every TimeOut_Dlg test and every UI test that touches the link installs the box at its start and sets the runner back to nullptr at its end. An ASSERT failure partway through skips that reset, so the next test inherits the box. DocumentLink::Connect calls RunOnlineCheck(true, *this, true) and so also picks up whatever the global holds. The root problem is hidden shared state standing in for a per-caller choice.

I'll drop the static slot and SetOnlineCheckRunner entirely and give RunOnlineCheck a const OnlineCheckRunner& parameter. It defaults to empty, so the existing fallback (Begin then Run, endedWithOk stays true) is kept for callers that pass nothing. InstallOnlineCheckBox becomes a plain function, ShowOnlineCheckBox, with exactly the OnlineCheckRunner signature, so tests and documents can pass it directly. DocumentLink gets the runner as a third constructor argument, also defaulting to empty, and stores it. A small member RunOnlineCheck(fullCheck, skipLinkCheck) forwards to the free function, which keeps Connect's call site simple. I could have kept the global and only added a scoped guard, but that still leaves one runner for all documents and makes tests order-dependent, so I prefer passing it explicitly. The code that constructs the application's document links will probably need to pass ShowOnlineCheckBox. Otherwise the real program silently loses the box, so I need to check where DocumentLink is built.

For tests, the TimeOut_Dlg and OnlineCheck ones pass ShowOnlineCheckBox or a local lambda (closedByHand, or a cancelling runner) straight into RunOnlineCheck. Their timing bounds and outcomes should be unchanged. A call without a runner right after the cancelling one must still pass, which shows nothing leaks between calls. The UI tests drop their install and reset calls and the TimeOut_Dlg include. They must still see "HI" greetings, with the check now driven by whatever runner the document was built with.